The tool writes its listing through the same path whatever the output is. It should cope with outputs that are not regular files.

A device such as /dev/null or NUL, or a named pipe, should get the listing as it is produced, with nothing emptied, cut back or locked. On /dev/full the user should see the system's own reason, "No space left on device (/dev/full)", and not a failure to empty the device.

When standard output is a file a shell opened with ">>", the existing content should stay. After a failed write, the file should be cut back to this run's last whole lines, the same as any listing file.

On Windows, `--encoding ansi` should say how many names got '?' in place of characters the code page lacks. The default should keep such names as UTF-8 wherever the output can be rewritten.

The end-to-end suite checks `-` for standard output and `--version`. It never checks an output that is a device, a FIFO, or an already-open file handed over by the shell. Those are the cases where treating the target as a plain file goes wrong. Emptying, truncating or locking /dev/full or a pipe probably fails or blocks, and the user sees a misleading error instead of the real one. I want tests that pin the wanted behaviour for each kind of target.

The device and pipe cases are simple. /dev/null (NUL on Windows) must exit 0 with an empty standard error. /dev/full must exit 1 with exactly "quillet-list: No space left on device (/dev/full)\n". For the FIFO, I open the read end with O_NONBLOCK before starting the tool, so the tool's open for writing does not block waiting for a reader. The listing of `src` is small, well under what a pipe holds, so the tool can finish without anyone draining the pipe. I read up to 65536 bytes afterwards and compare them byte for byte with a listing written to a regular file.

The appended standard-output case needs more. RunQuilletList creates its own temporary files for out and err, then forks and waits in one call. Its ExitCode returns -1 for anything that did not exit normally. I need to pass my own descriptor (opened O_APPEND on a file already holding "kept\r\n") and to set limits only around the spawn. So the helper splits into StartQuilletList, which takes the out and err descriptors and returns the pid, and WaitForExit. WaitForExit reports a signal death as 128 plus the signal number, and returns -1 only when waitpid fails. RunQuilletList moves onto those two, and the terminal runner onto WaitForExit. The Windows runner gets a matching internal Start over handles.

To make a write fail part-way without filling a disk, I lower RLIMIT_FSIZE to 6 + 65536 + 200 and ignore SIGXFSZ. The child inherits both through fork and exec, so its write fails with EFBIG instead of the process being killed. I restore both in the parent right after the fork. Lines leave in 64 KiB writes, so I add 2000 files with names over 40 characters to force more than one write. The expected message is "quillet-list: File too large (standard output)\n", read from the error temp file. To check the file, I build the whole listing separately and prefix it with "kept\r\n". I assert that this is longer than the limit, so the failure really happens. Then the file must be longer than 6 bytes, be a prefix of that whole, and end in "\r\n". That means earlier lines are kept, and the cut lands on a line boundary rather than mid-line.

On Windows, the encoding test only makes sense under code page 1252, so it skips otherwise. I use a Greek omega name and a two-character CJK name. With `--encoding ansi --style 0`, the file holds "   ?mega.txt" and "   ??.txt" with CRLF endings. Standard error reports that 2 names hold characters the code page lacks, with a "\r\n" ending, probably because standard error is in text mode there.

The default writes a UTF-8 listing with a BOM and says nothing. When the output is `-` it cannot be rewritten, so it falls back to the strict form and prints the same count. That fixes which outputs may turn UTF-8 and that the count is given wherever names are lossy.